The save and load dialogs for game records only offer KIF files, so CSA records cannot be picked or saved through the UI. Users trade records in both formats. The dialogs should accept both .kif and .csa names, and a name ending in .csa should mean CSA.

Today the dialog filter is KIF_FILE_FILTER, described as "KIF files {*.kif}" with the pattern "*.kif". The record-file test and the command test both expect that exact string from lastFilter(). CSA reading and writing is probably coming in through kif/csa_reader.h and kif/csa_writer.h, which the corpus test starts to use. Even so, the user cannot reach CSA through the dialog. I could add a second, separate filter. But one combined entry, "KIF/CSA files {*.kif *.csa}" with "*.kif *.csa", keeps the single-filter API. The format is then chosen by extension: CSA when the name ends in ".csa", KIF otherwise. I am also renaming the constant to RECORD_FILE_FILTER, since it no longer means only KIF.

Every caller of the old constant has to move to the new name. The save and load paths still need checking so they really branch on the ".csa" suffix. The tests should pin down the exact new filter string. In this file the save of game.kif should still produce KIF bytes that match short_game.kif after the first line. The corpus test should round-trip records through both the KIF and CSA readers and writers.